In the details view, a name filter and a header-click sort don't work well together. If a filter is typed first and the user then sorts by a column, the rows it hides or shows can end up wrong, and filtering again afterwards may not match the new order. Hiding should follow each entry, whatever the order. Filtering after a sort should hide exactly the non-matching rows.

The current test only covers one order: it clicks the second header, then opens the filter with ShowFilter and calls SetFilter("i"), and checks hidden flags on the top-level rows. That order passes because the filter runs over a tree that is already sorted. The other order is not covered. A filter is set first, then ClickHeader re-sorts. I suspect the sort path rebuilds or reorders top-level items so each row's hidden state is lost. Or the hidden state stays with the position instead of the item. Either way a row that was hidden can show up visible, or the reverse. I need to look at how sorting repopulates the tree. The sort has to keep each item's filter visibility, or reapply the current filter after it reorders, and it must not depend on the old positions.

I'll rework the test to pin this down. After SetFilter("i") I click header 1, then assert the outline order with ASSERT_EQ, because the index checks that follow mean nothing if the order is wrong. The outline should read dir, in.txt, small.txt, mid.txt, big.txt. Then small.txt, the row that doesn't match "i", must still be hidden. Next I change the filter to "s" on the sorted tree. Only small.txt should stay visible. dir, mid.txt and big.txt should be hidden, which shows a filter change after a sort goes by item and not by stale state.